The typing game only accepts the word shown on a block, so it cannot be used to practise translation. Learners want to pick an answer language, type the word in that language to hit a block, and see afterwards which answers they missed. The chosen language should be remembered between sessions.

Right now the block's header keeps only the timer, its on flag, the tick interval, speed, board pointer and board name. The word that hits it is simply its caption. Nothing remembers an answer, and a miss in KelmosTimer just calls Roskis and VaihdaVari(0) and moves on without telling anyone which word escaped. I want each block to hold the answer read from its own row when Seuraava takes the word. That read has to happen before the board's cursor advances, because the board cannot hand it back later.

An accessor Vastaus returns that stored answer, or the caption when it is empty. An empty answer covers both the "answers in the shown language" case and a table without that column. The form can then swap caption() for Vastaus() in one place instead of knowing about languages itself. When answers are on but a row has none, the word is its own answer. I mark that with an underline, since an underline leaves the block's size alone.

The block also gets a Hutiin signal, emitted with the shown word and its answer before it takes the next word, so the form can list the misses. Tests should check three things. Vastaus falls back to the caption. A missing column underlines the word and accepts it as its own answer. Hutiin carries the old pair, not the new one.